The texture generators each carry their own copy of the per-column bookkeeping: clearing the stop flag, reporting progress, moving the live preview, switching the stage caption and cancelling when the user stops. The copies differ in small ways, and that is easy to get wrong when adding or changing a generator. Speckle pumps events before it starts, and the walk-style generators show a pre-render phase. I want that behaviour in one place, with the generators' output, progress, captions and stop handling unchanged. The file must also build against the pixel buffer and render job types now living in the `raster` namespace.

Today every column-oriented generator in this file has the same skeleton around its real work. It takes `ctx.job`, calls `clearKillIt`, reads the width and loops from a start column up to `w`. After each column it calls one of two local helpers. `afterColumn` forwards to `job.columnDone(columnPercent(i, w), i)`. `afterWalkColumn` sets `previewX`, updates progress, switches the stage to `kGeneratingTexture` once the percentage is above 0, and cancels on a stop. The run-in generators, WildWest and StormCloud, also call `startWalk` first, which sets `kDevelopingTexture`, blanks the progress text and pumps events. Speckle pumps events once before its loop and reads `Slider1` again afterwards.

So there are really three flavours of the same walk: plain, pump-first and run-in. They are spread across five functions, each with its own early-`return` exit. Anyone adding a texture has to pick the right helper, remember `clearKillIt` and remember the start-of-walk setup. The types these generators use have moved from `render` to `raster`, so every signature and qualified call here has to change anyway. That makes this a good moment to pull the scaffolding out.

I'll put a shared column walker in its own header. It takes the context, the first column and a style (plain, pump-first or run-in) and calls a body with the column index. The body no longer decides whether to leave; the walker owns the stop test and the cancel. An explicit style is better than folding `startWalk` and the caption switch into the body, because that would just move the duplication. One overloaded walk per generator would hide the fact that only three behaviours exist. TexCrazyPane stays as it is. Its loop steps a floating `x0` and feeds `columnPercent(int(x0), w)` itself, which does not fit a one-integer-column walk, so it only gets the `raster::` qualifications.

There are edge cases to watch. The run-in walks start at -10 and -40, so early percentages are negative and must still read as pre-rendering. The caption must flip only once the percentage goes above 0, not at column 0. The bodies for `i <= 0` only update `rows` and never store pixels, and that must keep holding. WoodGrain now seeds the random source before the stop flag is cleared rather than after; that ordering should not matter. FabricWeave's `flag` and WoodGrain's running `v` carry state across columns, so the lambdas capture them by reference. Speckle now reads `Slider1` once, before the walk's event pump, where it used to read it again after. I need to confirm that `ctx.settings` cannot change during that pump, so the value is the same either way.

Beyond this file, the new header needs the walker and its style enum. Its implementation must keep the exact sequence `columnDone` and `updateProgress` already produce. The other users of `PixelBuffer` and `clampCursor` need the same namespace change.

Tests should drive each style through the recording render view. They should check the stage captions in order, the progress texts (including pre-rendering for negative columns), the event-pass count for pump-first, and `previewX` per column. A stop requested partway through should call the body for no further columns and end in `cancelRender`. A held stop must still stop the walk after its first column.